Exporting or importing a very deep folder tree should work at any depth. Today every level of a walk keeps its directory open, so deep trees can run out of file descriptors. The round-trip test should nest deep enough to prove this.

The round-trip fixture currently nests folders 60 levels deep. The exporter, the importer's Count pass and ImportDirectory each keep one open directory handle per stack level. I am changing all three walks so that only the nearest kOpenLevels (64) levels stay open. Farther levels are closed after each push and reopened through ".." on the way back up, with a device and inode check. At 60 levels the test never leaves that window, so the close-and-reopen path would go untested. Raising the nesting to 150 goes more than twice past the window in both directions. Import's default maxDepth also rises from 200 to 1000, so depth limits are no longer the binding constraint.

The expected number of folder texts has to follow the new depth. Only levels where d % 7 == 0 get "deep text". Below 150 that is 22 levels, instead of 9 below 60. The other 3 folder texts in the fixture are unchanged, so the total becomes 25. The matching loop of EndList calls must also run 150 times. The existing check that nFolders plus nTextlets equals the shape count less one plus folder texts should then pass unchanged. Together with the equality comparison after import, it pins down that no level is lost or misplaced when handles are reopened.